Saving a game in the middle of a level does not capture the moving platforms correctly. A platform comes back with only the generic sprite state. Its own fields, its platform type, and its ties to the level's shared speed, depth shift, time scale and run scale are lost. Restored platforms should behave exactly as they did when the game was saved.

Right now CPlatform relies on the Sprite base for persistence. Its own fields are never written, and neither are the float pointers set through SetApproachSpeedReference, SetDepthShiftReference, SetTimeScaleReference and SetRunScaleReference. The same goes for its PlatformType pointer. Pointers can't go into a file as-is. So I'll do what the player and the remnant sprite now do. Save writes the sprite record, then the platform's own fields, then a mask of which level values it follows, built with GameLevelValues::Mask. Load reads that mask into a new savedReferences_ byte and marks the file failed if the byte isn't a valid mask. A separate BindLevelValues(CGameLvl&) re-points the references once the level exists. The type is stored as an index into the level's types. The level resolves it and calls RestoreType. I use a plain setter there rather than the normal type setter so that restoring doesn't start a new pass.

The level's load code still needs a look to make sure it calls BindLevelValues and RestoreType on every platform. Tests should round-trip a platform that follows some values but not others and check that exactly those pointers come back non-null. They should also check that a corrupt mask byte fails the load and that the type's pass state is unchanged after restore.